Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short bodies are split across lines where they would fit on one. Case labels share a line with their statements. Include order is off in places. The code should be brought back in line with the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In this test file two spots drift from the style. The table of gamma cases in the BitmapTex decoding test wraps after three entries, even though the whole braced list fits on one continuation line. In the TexmapPreview test, the declaration of eighth and sevenEighths sits on a single line that probably exceeds the column limit. The fix is to reflow both the way the formatter would. The case table goes on one continuation line after the opening brace. The second declarator moves to its own line, aligned under the first. I keep the comma-separated declaration rather than splitting it into two statements, because the goal is formatting only and the expected values must stay identical.

The same pass touches other files. It joins short one-line bodies and calls that now fit, and it puts case labels on their own lines ahead of their statements. It moves the SceneFuzzDriver.h include into sorted order and rewraps the long ClassDesc initializer lists. None of this changes tokens, so no new test is needed. Rebuilding and rerunning the existing suites should show identical results, and a clean formatter check is the real pin.